The rubber-band tracker for mouse drags cannot be cancelled. Its documentation promises that Escape ends it with 1, but the loop only stops when the window goes away or the left button is released. It also shows no special cursor while the user drags.

We want Escape during a drag to cancel it, a caller-chosen cursor shown for the whole drag, and the arrow back afterwards. Two related helpers are also missing. One returns the selected text of a window's edit field. The other clears every field and check or radio button in a container, so screens can reset a group of inputs.

Today `sigue_goma` captures the mouse and loops on `procesa_eventos(true, 20)` until the window disappears or `tecla_pulsada(VK_LBUTTON)` reports the button up. The header says Escape gives 1, but nothing in the loop looks for Escape. Polling a key state for Escape would be unreliable. The pump consumes the keyboard event, and a quick press and release between two pump slices could be missed.

The cleaner hook is an observer on the message stream. `pon_observador` takes a `Cobservador` with a callback and a data pointer, and returns the previous one. I install one for the duration of the loop that sets a local `escape` flag when it sees `WM_KEYDOWN` with `VK_ESCAPE`. The loop then treats `escape` the same as a vanished window and returns 1. Afterwards I restore the earlier observer, so nested or outer observers keep working. The callback is a captureless lambda, so state goes through the `void*`. The flag lives on the stack and outlives the observer only because I restore the old observer before returning. The restore has to sit after the loop on every exit path, and the only exit is the break or the natural end, so that holds.

For the cursor, I add a `Ccursor cursor` parameter before `puntos` and `cuentas`. I call `pon_cursor(cursor)` after capturing the mouse, and `pon_cursor(Ccursor::flecha)` before releasing it. Resetting to the arrow, rather than to whatever was shown before, is probably acceptable for the callers, but it is worth a look. The header needs `sisven.h` for `Ccursor`, the doc comment needs the cursor mentioned, and every caller of `sigue_goma` needs updating for the new argument. This file also needs `ven.h` for the control types used below.

`texto_seleccionado` finds the control by id under `control_de(ventana)` and returns 1 if there is no control or it has no native handle. It asks `EM_GETSEL` for the range and reads the text with `texto_ventana_sis`. It clamps the end to the text size and appends the slice to `salida` only when the range is non-empty. The selection offsets are probably character positions, while the text is UTF-8 bytes. That mismatch may matter for accented text and still needs a look.

`limpia_contenedor` defaults to the frame's `m_contenido` when given null. It walks `numero_hijos`/`hijo_en` and recurses into nested `Ccontenedor`s. It empties controls whose `m_letra` is 'E' or 'R' and unchecks 'B' buttons of type 'C' or 'R'. Anything else is untouched. A non-container argument just returns. `limpia_controles` applies this to the parent of control `id`, so one can clear a group without naming it.

Tests should check several things. A container with an edit, a checkbox and a radio gets cleared. A sibling container outside it keeps its values. Nested containers are cleared too. A null container clears the whole window. `texto_seleccionado` returns 1 for an unknown id and appends exactly the selected slice. For the drag, a test should confirm that an Escape keydown delivered through the pump yields 1 and that the previous observer is back in place afterwards.